GetCityPosition and GetZipPosition in CEKrMap are two near-identical copies of the same lookup. Each uses the place's own point when it has one, and otherwise falls back to a point on its middle street. The only differences are which member tables they read and whether the place is passed to MarkStreetLinks as a city or as a zip. Any fix or tweak to this logic now has to be made twice and can drift. I want one shared implementation behind both functions, with exactly the same results and argument checks as today.

Right now both position functions check m_isOpen and the id against their count, m_cityCount or m_zipCount. Each then reads a page and an object id for the place. If both are nonzero, it resolves the point with PlacePoint against that kind's page list and page codes, then converts with DotToDeg. If PlacePoint fails, the function returns false and does not fall back. Otherwise it reads the first street index and the street count. It picks the street at first - 1 + (k - 1) / 2 from the street list, and it bails out if first, k or the street is zero. Finally it calls MarkStreetLinks with the place in the city slot or the zip slot. The two bodies differ only in seven tables and in that last call.

I'll keep the public entry points as they are, including their own validation against the different counts, and move the shared body into a file-local helper in an anonymous namespace. The seven tables go into a small struct of references and pointers, which keeps the helper's argument list readable. The one behavioral difference, which slot the place fills in MarkStreetLinks, becomes a callable that takes the chosen street. Each caller passes a lambda that captures city or zip along with the output references. I prefer this to a bool flag saying city or zip. A flag would push a branch back into the shared code, and the helper would need both ids. I also prefer it to member-pointer plumbing, which would be noisier.

The helper has to call DotToDeg on the map object and pass the map to PlacePoint. DotToDeg is currently called unqualified from inside a member, so I need to check that it is publicly accessible on CEKrMap. If it isn't, the helper has to become a private static member, or the access has to be widened. MarkStreetLinks stays inside the member lambda, so its access doesn't matter. I also need to confirm the exact types: PackedTable for the id tables, TabArray for the codes, and const MapPage* const* for the pages. The struct binds to those by reference, and binding to the wrong type would quietly create temporaries. The struct only lives for the duration of the call, so holding references is fine.

The semantics must not move. The page and object check, the early false when PlacePoint fails, the zero checks, and the 1ull promotion in the middle-index arithmetic all need to survive unchanged. That index is zero-based into the street list, and with an even k it picks the lower middle, the same as today. The lambda writes longitude and latitude through the same references the helper receives. That matches the old direct call.

Nothing outside this file should need to change, because the declarations in the header stay the same. A forward declaration of PlacePoint must already be visible above the new namespace block, which it probably is, since the old members used it.

For tests, I'd pin down both paths for both kinds. First, a city and a zip that each have their own point should return the same coordinates as before. Second, places without points should land on the middle street's position, which requires MarkStreetLinks to receive the id in the correct slot. The tests should also cover the false cases: an id of 0, an id above the count, a closed map, a zero first street or count, and PlacePoint failing.